Statistics snapshots read protocol counters from one global protocol state, while network counters come from the Net the exchanges actually use. Protocol counters should also come from the protocol part the statistics exchanges go through, so that tests and embedders with their own protocol instance see the right numbers.

Today qv_stats_init binds the statistics connection to a Net, and qv_stats_get reads network counters through Connection.net when it is non-null. Protocol counters, though, come from the free function qv_proto_get_stats. That is a global source, so it is disconnected from whichever protocol object the exchanges use. Now that the protocol is becoming an object (tests build a Proto with std::make_unique), it needs to be passed in the same way as the Net. I let qv_stats_init take a Proto* that defaults to null, and I store it on the connection record next to net. The other option, a separate global in this module, would not follow the pattern the Net already sets.

qv_net_reset leaves proto null, so I assign the pointer after the reset. qv_stats_get has to skip the protocol counters when proto is null. WorkerPool::start also needs to take the Proto so its worker connections carry it, and every caller of that still needs a look. A test should check that a snapshot shows the counters of the Proto that was passed in, and that passing null leaves them untouched.